Calling Join() on the trader client from another thread while the I/O thread is being joined, or while Release() tears things down, reads the std::thread object concurrently with its join, which is a data race. The check for "am I on the I/O thread" has the same problem. Both should work correctly from any thread, at any point in the client's lifetime, without touching the thread object concurrently.

Right now onIoThread() calls m_thread.joinable() and m_thread.get_id(), and Join() opens with m_thread.joinable(). Those are plain reads of a std::thread that some other thread may be joining or moving at the same moment, for example Release() or the self-delete path once m_io.run() returns. That is unsynchronized access to a non-atomic object. I want the thread's identity kept somewhere that is safe to read concurrently, so I am adding an atomic std::thread::id. The I/O thread writes its own id into it as its first action, before m_io.run(). A default id never matches a real thread, so a client that has not started reports "not on the I/O thread" without needing joinable().

For Join() I can no longer use joinable() to mean "was started". Instead I read m_started under m_mutex, which is probably the flag Init() sets. After that, Join() still returns -1 when called from the I/O thread. One edge case: if Join() runs right after Init() but before the thread has stored its id, onIoThread() returns false. That is fine, because the caller cannot be the I/O thread at that point. A test should call Join() and onIoThread() from several threads while the client is being released (under TSan), and should check that Join() on a client that was never started returns -1.